The benchmark programs each carry their own copies of the same small helpers: reading a thread or process CPU clock and turning it into a number, taking a median, and picking a percentile from a list of timings. The copies differ slightly in units, and in whether a percentile index is clamped to the list. The result is duplicated code in every benchmark and a risk that the same statistic means different things in different reports. I want all the benchmarks to measure and summarise the same way from one shared place, with their printed figures unchanged.

In this frame-timing benchmark, ProcessCpuMs reads CLOCK_PROCESS_CPUTIME_ID and returns milliseconds, and DrawFrame uses it around each window draw. After sorting each scene's w.all, Frames takes p95 as w.all[min(size-1, size*95/100)] and the median as w.all[size/2]. The sibling benchmarks repeat the same work in their own ways. The audio one has ThreadSeconds, which returns seconds from the thread CPU clock. The startup one has ThreadCpuMs, a local Median, and p99 taken as ms[size*99/100]. The image and font one has CpuMs and another Median. These are four clock readers, two medians and two percentile formulas, and they differ in small ways.

I'll add a shared header, benchutil.h, with a bench namespace. It will hold CpuMillis, which takes the clock id so one function serves both the thread and the process clocks. It will also hold Median, which returns 0 for an empty list, and AtPercent, which clamps its index the way the p95 line here already does. Passing the clock id is better than keeping separate thread and process readers, because the callers already know which clock they want and CLOCK_PROCESS_CPUTIME_ID stays visible at the call site. With the helpers gone, these files no longer need their own <time.h> or <ctime> includes. The header itself has to provide the clock constants, probably by including <time.h>.

Some callers need adapting. The audio benchmark worked in seconds, so it divides CpuMillis by 1e3 at both readings, and its arithmetic stays as before. In Frames, the median becomes AtPercent(w.all, 50). Since size*50/100 equals size/2 for every size, it selects the same element. AtPercent has to work on data the caller has already sorted, because Frames sorts w.all just before using it. I still need to check that the startup benchmark's ms vector is sorted before it is passed to AtPercent(ms, 99), since the helper must not quietly assume otherwise. An empty w.all would break the old p95 line just as it would the new one. I'll leave that as it is and keep the existing behaviour.

A test should check that Median copies and sorts its input, returns the middle element at size/2, and gives 0 for an empty list. For AtPercent, it should check the clamped index at 95, 99 and 50 on short lists, including a single element, where the result must be that element. For CpuMillis, it should check that the value never decreases and that it is in milliseconds, comparable with the old conversion of tv_sec * 1e3 plus tv_nsec / 1e6.